In the scripted test dialogs, each of the path-returning dialogs (folder, open-file, save-file, and one more near the end) repeats the same few lines. Each takes the queued answer and returns nothing when the answer is missing or cancelled, else its path. This duplication should go. It lets the rules drift apart and makes new dialogs harder to add consistently. Behaviour must stay exactly as it is.

Today each of these ScriptedDialogs methods fills in a Call, calls take(call), and checks the result. If the optional is empty (the dialog wasn't expected) or the answer is cancelled, it returns std::nullopt. Otherwise it returns a->path. That block appears in at least four places: the folder, open, save and word/meanings methods. Only the setup of the Call differs. I'll put the check in one private helper, takePath, that takes the Call and returns std::optional<QString>. I'll declare it next to take in the header with a short comment.

I considered folding the cancelled check into take itself. But take returns the whole Answer, and other callers such as choosePrinter probably need a cancelled answer as it is, so those callers still need checking. A separate helper keeps take unchanged. Tests should pin down that an unexpected call, a cancelled answer and a normal answer still give nullopt, nullopt and the path, for each dialog kind.